Sampling the top processes always blocks for the whole sampling window, with no way to cut it short. A caller that is shutting down or has moved on has to wait it out. The sample should be cancellable during the wait, and a cancelled sample should return an empty list.

Today sampleTopProcesses does the following. It takes one scan with processSamples. It then calls clock_->sleepUntil with the continuous time plus the effective window, passing an empty stop token. It ignores the result, takes a second scan and ranks the two. Nothing outside the call can end that wait, even though sleepUntil already accepts a stop_token and returns a bool. Other blocking reads, such as the helper temperatures and the nettop snapshot, are gaining stop tokens too, so this one should follow the same pattern.

I'll add a std::stop_token parameter with a default of {}, so current callers keep compiling. I'll pass it to sleepUntil and return an empty list if the sleep reports it was stopped. I won't take a partial second scan, because a rate over a truncated window would be misleading. The header comment needs to say that a stop before the second scan gives an empty list, and the header needs <stop_token>. The test should use a ManualClock that never advances, so only the stop can end the window. It should wait for a sleeper, request the stop, and expect the call to finish promptly with an empty result.